Today the executable only opens a blank grey window and keeps it open until it is closed. It never reads the game's configuration or loads sounds, and nothing of the game runs. Launching it should build the real game from "jeu.ini" in the working folder, load the named sounds, run the game loop and shut everything down cleanly. If "jeu.ini" is missing or unusable, the program should say so on the error stream and exit with a non-zero status instead of hanging. "--dev" should still turn on development mode. Unattended runs need a way to stop after a set number of frames and to press a few keys at given frames.

Right now main scans argv for "--dev" and sets CSFMLJeuGlobal::bModeTest. It then opens a 1280x720 sf::RenderWindow capped at 60 frames per second and clears it to grey every frame until the window is closed. It was a placeholder for the period before the game object existed. Now CSFMLJeu exists. It owns the window, worlds, sounds and menus, and exposes init, chargerSons and boucle. So main should hand everything to it rather than create its own window.

The order matters. I allocate the game on the heap and publish it as CSFMLJeuGlobal::pmonjeu before calling init, because init installs services and builds objects that probably reach the game through that global. init returns -1 when the file gave no VIEWPORT, and in that case there is no window. That is the failure I report: a clear message on std::cerr naming jeu.ini, then delete, clear the global, and return 1. Otherwise main loads sounds and enters boucle. One edge case: when an editor file is configured, init sets mode to 2, and in dev mode it already calls chargerSons itself. So main skips chargerSons when mode is 2 to avoid a double load. After the loop I delete through the global only if it is still set, and null it. The destructor also nulls pmonjeu when it points to itself, so either path is fine. The editor's decor picker, pChoixDec, should be destroyed after the game, but its class does not exist yet. A comment marks where that will go, and the pointer stays null for now.

For automated runs I prefer environment variables over more command-line flags. That keeps argv limited to "--dev" and lets scripts drive the game without wrapping the command line. TUV_FRAMES_MAX sets jeu.nbImagesMax, clamped to at least zero. TUV_TOUCHES is a comma-separated list of "frame:key" entries, stored in jeu.touchesProgrammees. I only accept F8, F9, F12 and M. Anything else, including malformed items with no colon, is skipped silently, so a typo in a script cannot crash startup. The parser must handle a trailing item without a comma and an empty string. atol on garbage simply yields 0, which is acceptable. If the same frame appears twice, the later key wins, because entries go into a map keyed by frame.

The headers change with it. SFML Graphics no longer comes in directly; game/Jeu.h supplies it, plus cstdlib, iostream and string. std::max is used for the clamp. I should check that <algorithm> is reachable through the game header rather than relying on it by luck, and probably include it explicitly.

Tests should pin down several things. A missing or VIEWPORT-less jeu.ini exits with status 1 and prints the message. With TUV_FRAMES_MAX set, the loop returns after that many frames and exit is clean. TUV_TOUCHES parses valid entries, ignores unknown keys and broken items, and tolerates a trailing comma. A negative frame maximum becomes 0.